The simulated OS used by the Linux twin tests cannot reproduce a driver taking the memory that bbflash has mapped. A real kernel revokes such mappings, and the next access gets SIGBUS. Mapping that range again is refused. In the simulator a fault is only recorded, and no signal ever reaches the process. So there is no way to test that bbflash's signal handling puts the adapter back when it faults partway through, for example while the backup reads the ROM through the frame buffer. Forked runs should behave like a real process here.

Today `Fault` only appends to `faults_` and records a "FAULT" call, and `WindowAccess` calls it only when an address is outside every mapping or in a window's guard. Nothing models memory that was valid when mapped and later taken away. Nothing turns a fault into a real signal either, so a handler in bbflash never runs under test. I want a `Revoke(file_part)` that marks every backed region whose `what` contains the part as revoked. It also remembers the part, so a later `MapDevice` of a path containing it fails with EINVAL, the way `iomem_is_exclusive` refuses a range a driver holds. `WindowAccess` then faults with SIGBUS on a revoked region and returns all ones as it does for other faults. The default signal stays SIGSEGV for the guard and outside cases.

Raising the signal only makes sense when the run has a process of its own. So this sits behind `signal_faults_`, which `RunForked` turns on, and in-process tests keep just recording. I raise the signal twice. The first raise lets an installed handler run. The second stands for the faulting access being retried and meeting the default action, so the process still dies by that signal. A real process would not simply continue past a fault, and a single raise could leave one going as if its read had succeeded.

The header needs `<signal.h>` for the SIGSEGV default argument, and the region struct needs a `revoked` flag. The test should revoke the frame buffer during the backup read. It then checks that the run ends by SIGBUS and that the configuration words and registers are put back.